Starting a prescription from an AI draft, a recognition import, a record follow-up or an order's follow-up button should behave the same everywhere. Today each place opens the form on its own, so a sign-in that lapses midway, or a pending unsent-draft question, may be handled differently or not at all.

In loadDraft and fillRecognition, each path builds a DraftFrameNavigator from feedback and router, then awaits drafts.startReorder(navigator, data). RecordFollowUp::run and OrderDetailModel::startFollowUp repeat the same two lines. Nothing there knows whether the session is still valid or whether the calling object still exists once the await returns. Session handling is also changing: redirectToLogin now withdraws an open confirm rather than answering it false, and the recovery prompt treats a withdrawal as "ask again later". A follow-up that opens the form has to fit that rule, and I would rather put the rule in one shared helper than patch four copies.

So every caller passes drafts, feedback, router, its self guard and the data to one startFollowUp function. The helper can then check the guard after each await. It can also decide, probably in one place, what happens with a pending recovery offer or a lapsed session. Callers keep their own success messages. Tests should cover a follow-up started just after the session ends. They should show that the doctor lands on sign-in, that no stray question is asked, and that a recovery offer is not lost. They should also cover a follow-up whose packaging is still offered.